The browser build has no way to learn that another tab saved the player's files, so a screen showing them goes stale. The page also cannot tell beside the canvas whether a game is paused or a replay is being watched. The test double of the platform has to support both.

The Platform interface is gaining two pure virtuals: TakeFilesChanged, which is true once after another copy stored the player's files, and ShowActivity, which takes an Activity of Other, Paused, Watching or WatchPaused. FakePlatform derives from Platform, so it stops compiling until it overrides both. I'm giving it a public files_changed flag that a test sets. TakeFilesChanged returns the flag and clears it, which matches the "true once" contract, the same way opened_replays is consumed by TakeOpenedReplay.

For ShowActivity I keep the last activity shown, starting at Other. I also count only the calls that actually change it. The page probably shouldn't be told the same thing over and over, and a test can then check both the final state and that a frame loop doesn't call ShowActivity repeatedly with an unchanged value. Tests should pin down that a screen rereads the files when the flag is raised, and that pausing, watching and resuming move activity and the count as expected.